The archive keeps each read's verdict and reader only inside its JSON content. A History window that filters reads by verdict and searches by text would have to parse that long content for every row, which is slow, and existing archives have nothing else to filter on. Both the verdict and the reader should be queryable for reads already stored as well as for new ones. Text search over the list should stay fast on large archives.

In the PostgreSQL dialect the schema ends with the entries table, its append-only triggers (entries_no_change for UPDATE and DELETE, plus a truncate guard) and the forwarded table. Every filterable key is a column filled from KeysOfContent, but verdict and reader are not among them. So I add a new migration step. It adds both columns as NOT NULL with default '' and creates a covering index, entries_list, over the list's order (kind, at_utc, seq) followed by the columns the list displays and searches. A text search can then read that index instead of the content. Existing rows need backfilling, and an UPDATE is exactly what entries_no_change forbids. I disable that trigger around the UPDATE and enable it again right after, inside the same migration script. I prefer that to dropping and recreating the trigger, which the SQLite side has to do.

The backfill must match KeysOfContent exactly, or filters would behave differently for old and new rows. Only 'read' entries get values. A field that is missing or not a string becomes ''. The reader is family and id joined by a space with outer spaces trimmed, as ReaderKey does. Audit rows keep the ''. Tests should check that a migrated older archive gets the same verdict and reader values as a fresh append of the same content, including when a field is absent or not a string, and that UPDATE is still rejected afterwards.